When a device answers with a long reply, whether cut off at a timeout or simply unexpected, the error message puts the whole reply into the text via the traffic rendering. A flood of garbage then makes an enormous, unreadable error. Long replies should be shortened in the message to their beginning and end, with a count of what was left out, so the errors stay readable.

In exchange, both the "cut off" error and the "unexpected reply" error append trafficText(reply.bytes) to the message, whatever the size of reply.bytes. If a misbehaving line or device sends a stream of junk, that whole stream ends up in the error string, and so in whatever displays it. I want a small helper in this file that renders a reply the way the RXD box would. A short reply passes through trafficText unchanged. A long one keeps a head of 8 bytes and a tail of 16, with "... N bytes more ..." in between. The threshold is twice head plus tail (48 bytes), so the elision only happens when it saves real space, and it never cuts into the head or tail. I slice the raw bytes before calling trafficText so that escapes are never split. The "no reply" branch prints nothing of the bytes, so it stays as it is. Tests should pin down that a 48-byte reply comes through whole, and that a 49-byte one shows its first 8 bytes, "25 bytes more", and its last 16 bytes.